The wrapper that loads the lab document store library can only reach init, free, update, open, check and a few other operations. Callers also need to begin and end a revision and ask whether something was stored meanwhile, so those library functions must be reachable too.

Right now LoadedStore loads the library with LoadLibraryA and resolves each export through GetProcAddress into a nullable member pointer: Init, Free, Update, Open, Check and others. Loaded() reports true only when the library handle, Open and Check are all non-null, so a caller can trust those two before calling them. Nothing covers the revise workflow, which means code that needs it has to resolve the exports itself or go without.

I'm adding three function-pointer members, BeginRevise, EndRevise and StoredMeanwhile. The constructor resolves them from "BeginReviseLabDoc", "EndReviseLabDoc" and "StoredMeanwhileLabDoc" in the same way as the existing members. Their typedefs also need to exist where the other T*LabDoc types are declared. I'm requiring all three in Loaded() instead of leaving them optional. That lets callers use them without separate null checks. The cost is that an older library missing these exports now counts as not loaded, and I should check whether any caller depends on running against such a build. A test should confirm that Loaded() is false when any one of the three is missing and true when all resolve.